A checkpoint whose header has a damaged grid size is not covered by the refusal tests. With one bit flipped in nx, the header announces more bytes than the file holds, even though the file is whole. Such a file must be refused as corrupt, not reported as truncated. Nothing may change, because a wrong message sends the user looking for the wrong cause.

The refusal test already builds damaged variants of a real checkpoint: one truncated to its magic, one with a flipped byte in a field, and one with a flipped byte at header offset 40. Each case expects a message. The truncated one expects "is truncated", the flipped ones expect "is corrupt". What is untested is a header whose size fields are wrong. If the reader derives the expected length from nx before it verifies the checksum, a damaged nx that enlarges the grid looks like a short file. It would then be reported as truncated, which is probably what happens today in some path. I add a case that XORs nx with 0x20, taking it from 21 to 53. I locate nx by its layout: 8 bytes of magic, 4 of format, 4 of what I read as a version-text length, the version text of strlen(BOREHOLESIM_VERSION) bytes, then the 8-byte input checksum.

The test pins the message "\"checkpoint.bhs\" is corrupt", and the shared harness checks that nothing changes. If the reader reports truncation here, it needs to check the header's integrity before comparing sizes. That needs a look alongside the reader rework in run_files.